When an image file fails to sync, the store gives the whole batch back and retries the same sync on every commit. A failed fsync cannot be trusted on retry, so the pending rows either never commit or could later commit over bytes that are not on disk. A failed sync should count as losing what was written since that file's last good sync. Those rows must never be indexed, other rows should still commit, the loss should be logged once, and the recorder needs a way to notice it.

Today CommitPending takes a batch (the finished files, a duplicate of the active descriptor, and a folder flag) and calls sync_.Sync. On any failure it gives the batch back via GiveBack and returns kStoreIoError. The next commit retries the same fsync. After a writeback error that retry can succeed even though the data never reached the disk, so rows over lost bytes could be committed. Meanwhile every other pending row stays blocked.

I am changing it so the sync tracker records, for each file number, how far the file is known to be durable. Settle then turns failed syncs into losses. On the header side I need LoseLocked, called with dbMu_ and mu_ held, to drop the affected rows from both the local copy and pending_, and probably to move recording on to a new file. I also need Report, and a SyncLosses() counter the recorder can watch, because the adds themselves succeeded. To avoid log spam, syncFailing_ and unreportedLost_ make the first loss log once and later losses fold into one summary when a sync succeeds again. Flush's comment has to say it returns 0 with an I/O error when a sync failed.

There are edge cases. If the active descriptor cannot be duplicated, nothing is lost, and its rows stay pending. A file that was untouched since its last good sync is not lost. Tests should pin down that lost rows never commit, that writing continues, that the loss is reported once, and that the count rises.